Prompts and text that carry terminal escape sequences are measured wrongly. The line editor already skips colour codes and window titles when it works out how wide a prompt is. It does not skip other common sequences, such as the `ESC ( B` that some terminals' sgr0 emits, cursor save/restore (`ESC 7`, `ESC 8`) or device strings (`ESC P … ESC \`), so the cursor window lands in the wrong place. The routines that report how many columns a text takes, and how much of it fits in a given room, count every escape character as visible. All of these should give an escape sequence zero columns.

Right now `text_last_line_width` looks at the last line of the prompt and recognises only two escape forms. The first is `ESC [` followed by parameters up to a final byte in 0x40–0x7E. The second is `ESC ]` with a string that ends at BEL or ESC. Any other ESC falls through to `unicode_char_width`, and so does the character after it. That means `ESC ( B`, `ESC 7`, `ESC 8` and `ESC P … ESC \` all add columns. After a resize, `rewidth` then puts the window origin too far right. Separately, `routine_text_columns` and `routine_text_fit` add `char_columns` for every code point, ESC and its parameters included. A coloured string therefore looks several columns wider than the terminal shows it.

The fix should recognise a sequence in one place so that all three callers agree. I'll write a static helper that, given the code points and an index, returns how many characters the sequence starting there spans, or 0 if that character is not ESC. It covers three cases. A CSI runs up to and including its final byte. A string introduced by `]`, `P`, `X`, `^` or `_` runs to BEL or to `ESC \`, and the terminator is included. Otherwise ESC is followed by any intermediate bytes in 0x20–0x2F and then a final byte in 0x30–0x7E, which covers `ESC ( B` and `ESC 7`. A sequence cut off by the end of the text runs to the end. A lone trailing ESC counts as 1. An ESC with intermediates but no valid final byte stops before the offending character, so that character is still measured. I prefer this to extending the existing if/else chain in `text_last_line_width`, because the text routines need exactly the same rule and a second copy would drift.

The old string case also stopped at any ESC, not only at `ESC \`. With the helper, an ESC inside the string that is not followed by a backslash no longer ends it. That is closer to how a terminal reads a string sequence. The width loop itself becomes short: skip the sequence, reset on `\r`, advance to the next tab stop on `\t`, and otherwise add the character's width.

`routine_text_columns` just skips sequences and sums the rest. `routine_text_fit` needs more care, because it returns a count of characters that fit, and that count must stay a valid cut point. It should step over whole sequences, adding them to the count without adding width, and stop only when a visible character would push the width past the room. A sequence is never split. A sequence that comes right before the overflowing character, such as a colour reset, is kept, which is what a caller trimming coloured text wants. Since the count is now an index into a vector, I'll keep it as `size_t` and clamp it to `INT32_MAX` when boxing it, the same way the columns routine already clamps.

The helper reads `c[i]` directly, so callers must only pass in-range indices. All three loops guard on the size, so that holds. The `i += skip - 1` idiom works with the loop's own increment. In `text_fit` the loop advances by `skip` itself.

For the tests, the `LineView` rewidth case should become a table of prompts written after an "out\n" line. It should cover plain colours, an sgr0 form with `ESC ( B`, a title ended by BEL, a title ended by `ESC \`, cursor save and restore around a CSI, and a device string followed by a path and a wide character. Each prompt must be echoed back unchanged after `\r\x1b[J`. The origin must be 3 for the purely escaped prompts and 10 for `~/src 漢> `, which checks that the wide character counts as two columns. Tests for the text routines with embedded sequences would be worth adding where those routines are exercised.